When a password reaches the program, through a password option on the command line or as the credentials inside an ftp:// URL, a core dump of that run can hold the password in clear text. Command-line parsing already keeps these passwords out of the logged command line. Once it sees one, it should also stop the process from writing core files. A run that carries no password should be left as it is.

In configurationModel::parseArguments the loop already tells password-bearing tokens apart in order to build maskedCommandLine. A password option has its value replaced with "***". Any other token goes through urltext::MaskURLCredentials. Nothing records that a password was seen, though, so the process can still dump core with the secret in memory. I'll set a flag in the password-option branch. In the URL branch I'll compare the masked text with the original, so I don't need a second URL parser that could disagree with the masking. After the loop I'll call TOSSpecific::DisableCoreDumps once. The value word that follows a separate --remote-password is caught already, because the option token itself sets the flag. Calling it once after parsing is simpler than calling it from each branch. The other entry points for passwords (hidden console input, decoding secure text, the response unscrambler) probably need the same call, and each should get it at its own site.

The test has to observe the call without really changing the process limits of the test runner. So I'll wrap the Posix OS environment in a TOSEnvWrapper that overrides DisableCoreDumps to count calls, and install it with TScopedOSEnv. The cases: plain options with a path mean no call. --proxy-password=, --remote-password with a separate value, --proxy-password-secure=, and a -l URL carrying user:pw each mean at least one call.